The sources no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and include lists are out of order. The code should be reformatted to the style with no change in behavior, so diffs stay clean and reviews stay easy.

In this entries file, `promptName` keeps its whole body on the same line as its signature. The `dialogs.message` call in `tooManyDigits` is wrapped so that its arguments align under the opening parenthesis, which pushes the long message literal far to the right. I am reformatting across the project, not hand-editing this one file. The same pass puts other single-line bodies on their own lines, rewraps long calls and test expectations, and sorts includes elsewhere. Doing it by hand file by file would drift again.

The one real risk is text. The Range Error message is matched word for word by tests in the settings and withdrawals suites, for example "at most 9 digits before the point." So the literal has to stay byte-identical, with only the surrounding call layout moving. Where a literal gets split, the adjacent pieces must join back to the same string. The existing tests on the dialog text are what should pin this down. No new test is needed, because nothing behaves differently.